All of the emulator hardware's timing currently applies to targets that have no hardware behind them. The in-process "SIM" emulator and a simulated USB bus both sit through the settle pauses and the quiet-line wait meant for real ports, which slows them down for no reason. Each transport should instead carry its own pauses: real serial and real USB keep every pause at full length, while SIM and a simulated USB bus take none. Separately, when a USB reply arrives in two transfers, the link should wait on the driver for the rest rather than sleeping first.

Today `TransportKind::Simulated` is only an alias for `Serial`, so SIM follows the serial rules in full, timing included. The link holds a single option for the settle pause after slow work, `link.options.settlePauseMs`, and the other fixed waits are probably scattered through the link and start-up code. Nothing asks the transport what timing it needs. A USB bus provider cannot say that its bus is simulated, so a fake bus gets the same treatment as real hardware.

My plan is to gather every fixed pause into one value: port open and close, command settle, baud-scan found and reopen, end of system download, memory fill, download start, session and download resets, and the quiet-line flag. I will add a `None()` that zeroes all of it, and `SettlePausesFor(kind, model)` for the hardware figures, since Ardo skips the memory-fill pause. The transport reports its set through a virtual method, and the link exposes it as `link.pauses()`. I prefer this to adding more fields to the link's options, because those options cannot know whether a bus is simulated. `Simulated` becomes its own kind. It keeps the serial framing and still empties its input before each send, but it drops the timing. For USB, the provider gets a `simulated()` query that defaults to false, and the USB transport returns `None()` when the provider says its bus is simulated. Waits for the device's own timed work, such as the flash erase polls, stay on every transport.

In this test file, `TestProvider` needs a `sim` flag and an override of `simulated()`. One test loops over both values. It checks that `link.pauses()` equals `None()` or `SettlePausesFor(Usb, kModelDorn)`, and that the waiter recorded only the port's own 3 ms pause on the real bus and nothing on the simulated one.

The second test covers a reply split across transfers. Three bytes are queued up front, and a thread sends the remaining four after a real 30 ms delay. `ReadReply` has to come back whole while the fake waiter's wait count and clock stay the same. That shows the read blocked in the driver instead of taking a try's sleep through the waiter after the first part. Any sleep through the fake clock would move `nowMs()`, so that assertion is enough to catch it.